When a replay of a large offline buffer is killed partway, the store ends up with every batch copied so far written twice, because the buffer keeps all of its lines until it is deleted. With a buffer that has grown over weeks away from the store, one badly timed kill can double a large share of it. The damage from a single kill should be limited to the one batch being copied when it happened. The crash tests should check that limit directly instead of accepting whatever was copied, and the big-buffer test that is currently disabled should run.

At the moment `finishAfterKill` expects `after.duplicated` to equal `after.copied` whenever the buffer survives the kill, and zero otherwise. That matches the replay as it stands: the buffer is deleted only after its last batch reaches the disk, so everything copied before a kill is copied again on the next startup. `DISABLED_AKilledReplayOfABigBufferDoublesAtMostOneBatch` is parked until this changes. The replay is changing so that after each batch `keepOnly` writes the uncopied rest to a new file and swaps it into the buffer's place. It also locks that new file first, so anyone opening the buffer waits for the replay. Once that is in, "buffer left" no longer means "buffer whole", and `copied` stops being the number of doubled lines.

The quantity that actually predicts doubling is the overlap: lines that sit in the store and are also still in the buffer after the kill. Those are the lines of a batch that was written but not yet cut off. I compute this directly in `finishAfterKill` before the recovery startup. If the buffer file exists, I parse it with `checkDataFiles`, keep the ids written by the buffer's writer (`kBufferWriter`), and add each one's count when `checkStore()` also holds that id. I prefer measuring it to deriving it from batch sizes and the kill position. The kill can land on any file operation inside `keepOnly`: before the rest file is written, between flush and replace, or after the replace. Only the files on disk say which of those happened. The expectation then becomes simply `duplicated == overlap`. For an untouched buffer this still reduces to the old rule, and for a deleted buffer it is zero.

The classification in the window test has to follow the same reasoning. A kill that comes after a batch's cut and before the next copy leaves the buffer present and `copied` above zero, yet nothing is doubled. That state behaves like a kill before any copy. So `beforeCopy` should count `overlap == 0` rather than `copied == 0`. Otherwise it would inflate `inWindow` with kills that do no harm.

For the bound itself, the test that kills the replay at every file operation gets an extra check: `after.duplicated` must not exceed the largest entry in `batches`. I still need to confirm that `batches` reflects the real batch sizes the replay uses. The replay now widens its batch to `max(m_batchBytes, content.size() / 16)`, so that cutting copied lines off a huge buffer does not cost time growing with the square of its size. If `batches` was built from the old fixed batch size, the bound would be too tight for a big buffer. With the cut in place, the big-buffer test with 25000 buffered lines can lose its `DISABLED_` prefix.

The disabled test for the half record left by a kill in the middle of a write goes away. In its place a comment records why the store is not shortened to remove that fragment: the bytes after the last line end in a file Card-Warden owns may be anyone's. The next append starts on a new line, and the whole record comes from the buffer. The existing checks keep `check.torn` at most one and only where a write can be cut, so that fragment stays counted.

Edge cases worth watching: a buffer that exists but holds none of the stored ids gives an overlap of zero, and a kill exactly at the replace leaves either the old buffer or the exact rest, never a mix. In both cases the equality should hold exactly.